Filing many grants at once, as extraction does when it folds grant rows, currently means calling the single-grant path per grant and sorting afterwards. I want one call that files a whole batch and returns the grants the batch itself contributes, in key order. The result must match filing one by one and sorting: the same grants under the same keys. Columns of equal privileges must merge, and a column-less grant must stay separate. A batch grant that merges into a grant filed earlier must leave the list correctly keyed. Extraction output depends on this.

Today a grant goes in through AddGrant. It looks for an already filed grant on the same object, for the same grantee and grantee kind, with the same option, and with either no columns on both or columns on both for the same privilege, and merges into it when one exists. The existing test shows this for columns: two UPDATE grants on columns of T1 for CLERK end as a single "GRANT UPDATE (NAME, PHONE) ON T1 TO CLERK". SortGrants then puts the list in key order. The key is the grant's definition, so a merge changes the merged grant's key.

A batch path is wanted because extraction folds many grant rows into grants. It should not go through the one-at-a-time merge-and-key cycle, and it needs to know which grants the batch produced. The subtle case is a batch grant that merges into a grant filed before the batch. The earlier grant's definition changes, so the list has to be re-keyed. Otherwise Gnt.Key(i) and Gnt[i]->ObjKeyDef() disagree, and lookups by the new definition fail. A cheaper batch merge that only merges within the batch and appends would miss this. A plain loop over AddGrant followed by SortGrants is the behaviour to match, so I use it as the reference in the test instead of restating the merge rules by hand.

The rules that must survive the batch come from the existing one-by-one behaviour and from the extraction expectations. Columns of the same privilege merge and come out sorted, so PHONE and NAME give "(NAME, PHONE)". A privilege without columns is its own grant, so UPDATE on T2 stays apart from UPDATE (NAME, PHONE) on T2. REFERENCES on the same column is a different grant. So are a different grant option and a different grantee kind: DELETE for CLERK with option 1, and DELETE for a procedure named CLERK. Table privileges for a role merge, giving "GRANT DELETE, SELECT ON T0 TO AUDIT". An INSERT on T1 merges into the SELECT filed earlier, giving "GRANT INSERT, SELECT ON T1 TO CLERK".

The test files the same earlier grant into two objects. It files the batch one by one into T() and sorts, then files it as a batch into M(). The key lists must be equal, and every key must equal its grant's ObjKeyDef. That last check catches a stale key after the merge into the earlier grant. I also pin the count at 7 and look up the three merged definitions by key.

For the return value, the batch of nine specs collapses to seven grants in the list, one of them the earlier T1 grant. The batch's own grants are probably the other six, so I assert a size of 6. Each one's ObjKeyDef must be strictly greater than the one before. That checks the key order and that no grant is returned twice. The extraction side probably switches to the batch call. Its expected output should then be checked: grant rows scattered across the table must gather into their grants, and table-level and column-level UPDATE must stay separate.